Scrolling an area of the Qt canvas copies the whole scrolled region into a temporary image and paints it back through the painter on every scroll. That costs an allocation and a full copy each time, which matters for frequent, small scrolls such as a terminal-like view. Scrolling should instead move the pixels in place, upward or downward. It must still be correct when the picture's pixel data is shared with another holder, such as a view keeping the last frame. The painter must keep drawing on the picture afterwards.

Right now QtCanvas::scroll maps the area to device pixels and clips it to the image. It skips the work when the area is empty or the shift is at least its height. Otherwise it takes image_->copy(d), resets the painter transform, clips to d and draws the copy offset by ddy. The result is correct, but every scroll allocates and copies the region and then blends it back through the paint engine.

With the raster engine drawing immediately, I can move scanlines in place with memmove. The order depends on direction. For a positive ddy I walk from d.bottom()-ddy up to d.top(), and for a negative one from d.top()-ddy down to d.bottom(), so no source line gets overwritten before it is read. Only d.width() times the bytes per pixel are moved, starting at d.left() times the bytes per pixel, so columns outside the area stay put.

The catch is implicit sharing. If the image is not detached, the first scanLine() write detaches it. The painter would then be left on the old buffer, and later drawing would land on the copy another holder keeps. For that case, and for depths that are not a whole number of bytes, I keep the current painter path. Detaching up front seemed riskier than falling back.

The test should fill a gradient and scroll a sub-rectangle by +5 and -5, both with and without a second QImage holding the data. It should check that every interior pixel came from dy lines away, that pixels left, right and below the area did not change, and that a line drawn afterwards still shows up in the image.